Two of the journal tests repeat the same setup to simulate a full disk. Each one makes its own temporary folder for a "full" flag file, passes that path to the server through CORVANTIS_JOURNAL_FULL, and creates or deletes the file by hand. Each also defines a near-identical lambda that sends a tagged request and records the reply. This copying makes the tests harder to read, and it invites drift when another test needs a full disk or tagged sends. The fault injection should live with the other helpers in the shared test fixture, and the tests should use it, with no change in what they check.

FlushShim already owns a QTemporaryDir and builds the server's environment. It sets CORVANTIS_FLUSH_LOG from a file in that folder, and it sets CORVANTIS_FLUSH_DELAY_MS when a delay is asked for. It also has a Hold/Release pair backed by a "hold" file in the same folder. The full-disk fault follows the same pattern: the server reads a path from CORVANTIS_JOURNAL_FULL, and when that file exists, journal writes to paths containing the file's text fail. Today, though, each test builds this by hand with a second QTemporaryDir called flags and inserts the variable into the environment itself. The shim is the right owner for it.

My plan is to give the shim a private FullFile() next to HoldFile() and always insert CORVANTIS_JOURNAL_FULL into Environment(). Two public methods go with it. Fill(text) writes the file, and it returns true only if the open succeeds and the whole UTF-8 payload is written. Free() removes the file. Always exporting the variable should be harmless: the file does not exist until Fill is called, so every other test that uses the shim runs with the fault off. The server-side reading of this variable is worth a glance to confirm that a missing file means "not full". The tests already depend on that, since they set the variable before creating the file.

With an empty argument, Fill writes an empty file, which matches the second test's old behaviour of opening the flag and writing nothing. That makes every journal write fail. With the replacement name as the argument, only writes to the replacement file fail. The check that the write returns text.toUtf8().size() is stricter than the old "> 0" check. It is still correct for both callers, because for empty text QFile::write returns 0, which equals the size. The first test calls Fill(replacement) before any requests are sent, exactly where it used to write the flag. The first test also adds its own CORVANTIS_KILL_AT to the shim's environment, and that still works because it takes a copy. The second test no longer changes the environment, so it can hold it const.

For sending, I'll move the repeated lambda into a free function next to BlockingExchange, called SentTagged. It takes the port, the tag, the padding, and a pointer to the answered map. It stores the reply only when one came back whole, and it returns whether one did. The second test's lambda called TaggedRequest(tag) with no padding, and I pass 0. That is probably TaggedRequest's default, so I'll check that the default padding is 0 before I treat the two calls as equivalent. Each test keeps a small lambda that captures program.port and answered, so the call sites stay unchanged.

One detail about lifetimes: the shim is declared before program in the first test and before program in the second test too. The flag folder therefore outlives the server process. The old separate flags dir gave the same guarantee, so teardown order is unaffected.

Beyond this, nothing else needs to change. The tests should keep passing with identical assertions: the "journal cannot be written" log after Fill, the "can be written again" log after Free, and the checks of rows against replies. The journal-queue unit tests are being tidied in the same spirit with a QueueAt helper, which is separate from this file.